The simulated machine's store has three rough edges. A store left by an older or newer simulator is refused as if it were damaged, so the user is never told that the version is the real cause. A program started with standard output or error closed can have a store file opened in that slot, and its messages then land inside a board's file. An init that is killed part way leaves temporary files in the directory. I want a clear "made by a different version… run 'tesselsim init'" message, store files kept off descriptors 0–2, and leftovers cleaned up, with tests to match.

Today the store tests check that a garbage, truncated or wrongly headed file is refused with a clear message, and that init repairs it. Nothing separates a file written by another simulator version from a damaged one. Nothing checks which descriptors store files land on, or what happens to files an interrupted init leaves behind. The store code is getting a fixed header shared by every version, so the magic and version fields sit in the same place whatever else changes. It is also getting a helper that moves store descriptors above the standard ones, and cleanup of temporary files under the lock. These tests should pin each of those behaviours down.

For versions, I add a small helper, setStoreVersion. It writes a uint32_t at offsetof(sim::StoreHeader, version) in place, so it needs cstddef. I use the header offset and not the MachineRecord or BoardRecord field because that offset is the one promised never to move between versions. The cases cover the machine file and board0, each at kStoreVersion - 1 and kStoreVersion + 1. The newer board case also grows the file to kBoardFileSize + 4096. A later version may well have a larger record, and a size check that runs before the version check would wrongly call such a file damaged. The test expects open to fail with an error that names the file, says "was made by a different version of the simulator", mentions "run 'tesselsim init'", and does not contain "damaged".

For descriptors, the test has to close 0, 1 and 2 in a child, so it uses the existing inChild helper. Inside the child it runs three paths, because each opens files differently: an initialise of a fresh directory, an open that has to make the store itself, and an open of a store that already exists. It then walks /proc/self/fd with a descriptorsIn helper that resolves each link and keeps those under the store directory, which needs vector. Every such descriptor must be 3 or higher. Both board0 files must actually appear, so an empty scan cannot pass by accident. Finally, write to 1 and to 2 must fail, which proves that nothing took those slots. Distinct exit codes say which check broke.

Fixing this in each program, say by reopening /dev/null on 0–2 at start-up, would be the tempting alternative. But the library is what opens the files, and any program that forgets would corrupt a board. So the guarantee belongs in the store and is tested there.

For temporary files, I plant machine.new, board0.new and board7.new, which covers the first and last board slots. I check that an open removes them and that an init removes them. Then a real interruption: a forked child loops initialise with kMaxBoards boards, the parent polls until a leftover appears (at most a million times), and kills the child with SIGKILL. The poll may not catch one in time; either way the assertion still holds. The next open must succeed and the directory must hold no ".new" entry. That proves an open after a killed init finds a whole store and not a half-replaced one, which depends on opens taking the store lock shared.

While here I also reflow the overlong garbage-file lambda in the damaged-files table so it reads like its neighbours.